When no gate-check script or node is chosen, the strict status lookup searches for the skill's script and the toolbox's node under the account's home directory. It ignores the HOME of the environment it was handed. The lookup should follow that HOME, so callers and tests that pass their own environment get consistent results.

Today `resolveNode` and `resolveGateCheckScript` take an environment map, and the chosen paths (STELKO_GATE_CHECK, CODEX_HOME, PATH) come from it. The fallback locations do not. The skill under .agents/skills/stelko/scripts and node under .toolbox/bin are probably found through `userHomeFolder()`, which reads the process's own $HOME or the account's home directory. So an environment with a different HOME is half-honoured. A header in the project already states the rule "$HOME when it holds an absolute path, else the account's home", and I want the same rule applied to a given HOME value. Rather than copy that logic into the status code, I'm adding a `userHomeFolder` overload that takes an optional HOME value. It returns nothing when the environment has no HOME, and the resolvers should call it with the map's entry.

The test writes the skill script and an executable node under a scratch "home". It empties PATH so no system node can match, and passes HOME pointing there. It expects `resolveNode` to return exactly `StatusTool{toolbox, agents}`. This pins down that both pieces come from the given HOME and not the real home. I also need to check that the other callers of these resolvers still pass HOME through.